Reasons a record file line is refused, such as a missing piece or an out-of-range field, still show in Japanese in the English interface. They come wrapped in the file name and line number. Translate the whole message while keeping the file name exactly as given.

Today kPatterns is tried in turn, most particular first, and each matched part is translated in turn. Only a few wrappers and file-level messages are listed, so a line reason from the record reader stays in Japanese. I plan to add the line reasons, and their field, side and name words, to the tables. The order matters. "%1に動かす駒（%2）がありません（%3）" could match the whole string and pull "「a.棋譜」の4行目: 列3・段7" into %1. So the wrappers "貼り付けた棋譜の%1", "「%1」の%2", "%1行目: %2" and "%1手目: %2" go first. That way the outer layers are taken off before any inner reason is tried.

The test should use a file name holding Japanese, "a.棋譜", to show that the name passes through untranslated. It should nest three layers with a fixed expected English string. The "列3・段7" to "column 3, row 7" step probably relies on a pattern further down the list, which I still need to check. The existing case where an untranslated part stays as it is must keep passing.